The tests that check that stopping the basecall client is bounded are too weak to catch a stop that waits for a pending request to run out. In the reconnection cases the server is simply down, so the client may never be stuck in a long wait when the stop comes. The query time-outs are also short enough that waiting out a few polls could hide inside the scheduling slack. The tests should put the client in a real long wait on a server that never answers. A stop that waits for that wait to end must then clearly break the time bound.

Two tests use query time-outs to keep a request waiting: `StoppingDuringReconnectionIsBounded` and `StoppingInterruptsTheWorkersWait`. The second has its own local `long_query_timeout_ms` of 10000, whose comment counts four polls as 40 s. The first passes 10000 to `connect` directly. Its cases that stop while the engine reconnects connect the engine with `lost_server_timeout_ms` and then break the server with `set_down(true)`. The comment there says a lost connection is noticed by a time-out. The bounds use `scheduling_slack` of 10 s, and the file says the upper bounds must separate a real hang from scheduling delay. A single 10 s poll is no longer than that slack, so a stop that waited out one poll could pass.

The reconnection cases have a second weakness. With the server down, the re-registration after the loss probably fails quickly instead of hanging. The stop then likely lands between attempts and not during a request. So these cases don't show that a stop cuts a wait on a silent peer short, which is the behaviour I want to pin down.

My plan is to move one long time-out to file scope at 60000 ms and share it between both tests. I'll guard it with a `static_assert` that it is more than five times `scheduling_slack`, so nobody can later shrink it until a hang looks like slack again. I'll rename the three reconnection cases to say "silent server", and for them I'll script silence on `LOAD_CONFIG`. I'll then call `soft_restart` so the connected engine learns of the restart at once from its next heartbeat's answer and registers again. Its new `LOAD_CONFIG` then hangs for a full long poll. Because the engine no longer has to notice the loss by a time-out, it can connect with the long time-out rather than `lost_server_timeout_ms`. The file-loading cases already script `loading()` and soft-restart, so they fall into the shared restart path. The cases that stop during the first `connect` to an absent server still only take the server down and return early. They never connected, so there is nothing to restart, and their `connect` call switches to the long time-out. I'll update the comment from "40 s" to "four long polls".

For edge cases, the reconnection cases still wait for a second `LOAD_CONFIG` before stopping. That guarantees the stop comes while the re-registration is outstanding. For the during-connect cases, the existing wait for one or two `LOAD_CONFIG` requests still applies. I'm keeping the early return for the down-server path on purpose: calling `soft_restart` on a down server would mix two failure modes.

The test should pin down that disconnect, finish and release each return within the existing bound while a request is still waiting on a server that never answers. With a 60 s poll, a stop that waited it out would clearly break that bound. `StoppingInterruptsTheWorkersWait` only loses its local constant and picks up the shared, longer one. I should still check that its other bounds hold with the longer poll.